Some C++ identifiers in the project contain accented letters, for example `dueño` and `línea` in the key-filter code. They should be spelled in plain ASCII so the code stays portable across compilers, editors and tooling that handle non-ASCII identifiers poorly, without changing behaviour.

In this file, the `Teclas` event filter takes its owner as a parameter named `dueño` and passes it on to `QObject`. `Instalar` names its cast line box `línea` when it gives it a `Caracteres` validator. Neither spelling carries any meaning the ASCII form lacks. Accented identifiers depend on source encoding and compiler support, and some tools mangle them. Because this is only a rename, I change `dueño` to `dueno` and `línea` to `linea`. The constructor's initializer list and the `setValidator` call use the same names, so they change with them.

The same sweep reaches other files with names like `Operación`, `Área`, `Página` and `título`. Some of those are declared in headers, so every caller has to be updated in the same pass or the build breaks. Object-name string literals such as "frmAutorizaciónCarga" are data, not identifiers. I leave them alone because UI lookups may depend on them. No behaviour changes, so a clean build and the existing tests are the check.